In the value editor, choosing "String format" accepts any text. A format with no digit placeholder, such as "abc", makes every cell display that literal text instead of its number. Such a format should be refused with a clear message, and the format in force should stay.

Right now TOrbanumEditForm::DoStringFormat shows an InputQuery seeded with the current stringFormat_ and stores whatever comes back. A format made only of literal text ("abc", a quoted "0.00", a lone '#' inside quotes, or one whose positive section is empty) has nothing to put a number into, so every value displays as that text. There is now a shared rule in SettingRules, CheckNumberFormat backed by FormatShowsDigits, and the FloatEdit step editor uses it too. I call CheckNumberFormat("String format", answer) before assigning stringFormat_. That keeps the message wording the same everywhere, and I don't have to write a separate digit scan here.

The check has to raise inside the existing error-reporting wrapper so that stringFormat_ is never assigned. A test in the ValueEditor suite enters "abc" through the dialog stub. It should pin down exactly one error, "String format must hold a digit placeholder (0 or #)", the format still "0.0000", and cell (1,1) still shown as "2.0000".